Reading chunky (interleaved) TIFF images is slower than it needs to be. For the common case of plain 8-bit rows, every decoded row is copied byte for byte into the host's row buffer even though the decoded row already has the layout the host wants, so the copy does no conversion. On large images this per-row copy is wasted time. Plain rows should be handed to the host without the extra copy, while rows that need unpacking, CIELab adjustment or padding keep producing the same output as today. Callers must also be able to tell when a row failed to convert.

Today TIF_chunky_row_convert always writes its result into row_buffer and returns nothing. Rows with 16-bit samples go through byte-order swapping and a masked unpack. 4-bit and 12-bit rows, and 4-bit separated rows, go through the raster unpack. Every other row falls into a branch that copies as much of the TIFF row as fits into row_buffer and clears any tail the copy leaves. CIELab rows are then shifted from signed to unsigned in row_buffer. For the ordinary case the copy is the whole job, and the source row already holds the bytes the host needs.

I will make the function return a pointer to the converted data instead of void. Before the copy branch, when photometric is not kCieLab and row_length is at least row_buffer_size, it returns row itself, since that row covers the whole host row and needs no change. In every other case it returns row_buffer: the 16-bit masked path, the unpack path, the CIELab path and short rows. Short rows still have to be copied so the tail is cleared, and CIELab rows need the conversion, which works in row_buffer. Early exits return nullptr: null row or row_buffer, non-positive samples_per_pixel, and a failed mask allocation, which also records kNoMemory. I return a pointer rather than copying into row and converting there, because that would change the caller's source data and would not help short or unpacked rows.

Every caller has to change. Today callers probably assume the data is in row_buffer after the call. They must use the returned pointer, treat nullptr as failure, and stop assuming row_buffer was filled. When the result is row, it lives only as long as that decode buffer does, so callers must not free or reuse row before they finish with the result. Any declaration in a header has to change to the new return type.

Tests should check that a plain 8-bit RGB row with row_length equal to or greater than row_buffer_size comes back as row with its bytes unchanged. A CIELab row of the same size must come back as row_buffer with the signed-to-unsigned conversion applied. A row shorter than row_buffer_size must come back as row_buffer with its tail cleared. 4-bit, 12-bit and 16-bit rows must come back as row_buffer with the same content as before. A null row or row_buffer, and zero samples_per_pixel, must give nullptr.